The pipe tests carry two small member helpers of their own: one that sets an environment variable until the test ends, and one that opens a listening socket and records its pipe for cleanup. Each is a thin wrapper, so a reader has to jump to the fixture to see what a test really does. Worse, the listening helper only records a failure to listen and lets the test continue on a bad socket. I want these tests read directly, with the fixture down to setup, teardown and its state, and with a failed listen stopping the test at once.

Today the fixture in this file has two helpers besides SetUp and TearDown. `poner` does nothing but append a `prueba::VariableDeEntorno` to `variables_`, which sets the variable, or unsets it when the value is null, for as long as the object lives. `escuchar` pushes the pipe's name onto `nombres_`, calls `prueba::escucharEnElTubo`, checks the result with EXPECT_GE and returns it. SetUp calls `poner` three times, `LibreOfficeArrancaConSuRecuperacionYSoloUnDocumento` calls it twice, and `SoloElSocketPropio` calls `escuchar` twice and also pushes `enlace` by hand.

The wrappers add little. `poner` is one line, and `variables_.emplace_back(...)` says the same thing in place. `escuchar` has a real fault: because it uses EXPECT_GE, a failed listen is recorded but the test goes on, creating a symlink to a socket that is not there or calling chown on it, and then reports confusing failures. An assertion cannot go inside the helper, since it returns an int and ASSERT needs a void function. So I call `prueba::escucharEnElTubo` directly in the test and follow it with ASSERT_GE, which returns from the test body. Writing a fatal-failure check after each helper call would be the other choice, but that leaves the indirection and the assertion apart. The inline form is shorter.

Once `escuchar` is gone, the test has to record its pipes itself. I set `nombres_ = {propio, enlace, ajeno}` at the start of `SoloElSocketPropio`, so TearDown knows every pipe the test may create, including the symlink and the socket owned by another user, whatever point the test stops at. One case is new. When the test runs without root it skips before `ajeno` ever listens, and now `ajeno` is on the list anyway. Before, it went on the list only when the test reached the call that made its socket. I still need to check that the loop in TearDown copes with a pipe that has no socket or file. It probably does, since it already deals with `enlace`, and `propio`'s socket is expected to be gone after `despedir`, but I have to confirm it.

I keep the two members and move their meaning into trailing comments. `nombres_` holds the pipes whose sockets are removed at the end, and `variables_` holds the variables kept set until the test ends. It stays a `std::list` so that each guard keeps its address.

The file also includes `<gtest/gtest.h>` itself, while the test headers it uses very likely bring it in already. I drop the direct include. Before doing so I need to confirm that one of the remaining includes really pulls in gtest. If none does, the file will not build. The other test files are getting similar tidying, such as replacing explicit stop-and-join with assigning a fresh `std::jthread`, but this file stands alone.

No behaviour is meant to change except that a failed listen now stops the test. The existing assertions stay as they are: the symlink and the other user's socket are reported as `ajeno`, and `tubo` in the private folder is gone after `despedir`. A good check is to run both tests as a normal user and as root, and confirm that each run leaves no stray socket or symlink in the temporary runtime folder. The non-root run matters most, because of the early skip.